Converting an OPUS-MT archive trusts decoder.yml too much. If a model or vocabulary entry uses "../", an absolute path, or names a file that is a link to somewhere else, the converter reads a file from outside the archive folder. Conversion should instead fail with an error saying the name is outside the archive folder, and it should leave nothing installed. A damaged dim-vocabs count in the model configuration, such as 200000000, also makes vocabulary padding run far past any real size. Vocabulary row counts should be rejected before any filling unless they agree with the model's embeddings.

Right now `rows()` builds the model path as `folder / decoder.models.at(0)` and passes it straight to `read_model_yml`. It then returns `config.dim_vocabs[index]` for the side of the vocabulary. Nothing checks where that path points, and nothing checks the count against the model's weights. The conversion path probably joins decoder.yml names onto the archive folder in the same way for vocabularies too, so that needs a look. The converter follows whatever decoder.yml names, and a single number in the configuration decides how far `load_vocab` fills.

For paths, I'll resolve each name against the folder with `weakly_canonical`. The result must start with the folder's canonical root and must not be the root itself. Empty and absolute names are refused outright. Rejecting ".." in the text would not be enough, because a plain name like "opus.npz" can be a link that points elsewhere, and canonicalising follows the link. The error should read "decoder.yml names X, outside the archive folder", and `rows()` should use the same helper. When the folder is empty because the vocabulary path has no parent, I'll pass "." so the root is still meaningful.

For the count, capping dim-vocabs at some maximum would be arbitrary. The embedding matrix already records the true vocabulary size. So `rows()` reads the shape of `encoder_Wemb` or `decoder_Wemb` for the side, falling back to `Wemb` for shared embeddings. It refuses when there are no embeddings or when the first dimension differs from dim-vocabs. This happens before `load_vocab` fills anything.

In this test file, `write_config_only` currently writes only `special:model.yml`. Once `rows()` demands embeddings, every test built on it would fail. I'll extend it to write zero-filled embeddings alongside the config. By default their rows come from the dim-vocabs list: one count means a shared `Wemb`, two mean encoder and decoder ones. An optional argument sets different rows, for building a mismatch. I'll pass the row list to the inline Python as JSON so the list text can be reused unchanged.

For the error cases I want a small helper that takes a file of the archive folder, moves it into a sibling "elsewhere" folder, and rewrites decoder.yml to name it. For vocabs it must fill both entries, since the vocabs list has one per side. Using it, `ErrorsLeaveNothingInstalled` gains four cases. The model is named through "../elsewhere", then by absolute path, and the vocabulary is named through "../". In the last case the model keeps its plain name but is replaced by a symlink to the moved file. All four expect the "outside the archive folder" message, and the existing loop already checks that nothing is left installed.

Finally, a `Rows` test claims 200000000 tokens while the embeddings have 5 rows. Both `rows()` and `load_vocab()` must throw `ConvertError`, which shows the refusal comes before any filling. This test reaches `ConvertError` through whatever header it already includes. Moving that class into its own errors header should keep it reachable, but the includes need a look.